The per-tunnel class named TunnelInspector does not say what it does. It is the proxy that captures requests passing through a tunnel and keeps their log, and it pairs with a window also called "inspector". Rename it so its role is clear from the name, with no change in behaviour.

TunnelInstance owns one TunnelInspector, created with the instance as parent. It connects to its originChanged signal to set or clear the "Nothing answers on port" problem, and it hands the object out through inspector(). The class itself wraps a RequestProxy and a RequestLog, and it offers clientOrigin, stop, replay and take. The name "inspector" covers both this capture object and the UI window, so the two read alike. I am naming the model class TunnelRequestCapture, and alongside that the window becomes RequestsWindow.

In this header the work is swapping the include, the accessor's return type and the m_inspector member's type. I am leaving the accessor and the member named inspector/m_inspector, and setInspect stays as it is. The feature is still called "inspect" and callers use those names, so renaming them would spread the change for no gain. Other places need the same update: the .h and .cpp files move to the new name, along with TunnelInstance's constructor and connect, TunnelRowView's openInspector, and the test that reads inspector()->port(). Because it is a pure rename, the existing tests should build and pass once the type name they use is updated. The build probably also lists the source files, and that needs a look.